Descendant controls list the inherited properties they publish as strings in TControl::PublishInherited, for example "Anchors" or "OnMouseUp". A misspelt name, or a windowed-only property such as TabOrder on a plain control, is only caught when the class table is built at run time, where it raises EInvalidOperation. We want these mistakes caught at compile time instead. The class tables for TMaskEdit, TDBEdit and the other controls should publish the same properties, in the same order and with the same defaults, as they do now. What is published and how it streams must not change.

Today TControl::PublishInherited takes a std::initializer_list<std::string_view> of names. It matches each one against the known set with kulr_detail::SameIdentifier and calls RaiseUnknownInherited if a name is not in that set. So the check runs only when StaticClass's static initializer runs. A typo in a class that is rarely registered could sit unnoticed for a long time. The windowed-only restriction on TabOrder, TabStop, OnEnter and the key events is also checked only at run time.

The root cause is that the property is identified by a string. I will replace the strings with tag values in a new namespace published, with one tag per property the old comment listed. Every tag derives from an empty kulr_detail::TInheritedProp. PublishInherited becomes a variadic template over TProps..., constrained so that each one satisfies IsInheritedProp. A misspelt tag then fails to compile. A windowed-only tag used on a non-TWinControl class can be rejected in its overload or by a static_assert. One option is to keep the strings and check them with consteval. But an initializer_list of string_view does not lend itself to that, and tags also let each property carry its own getter, setter and default, with no string dispatch. An enum is the other option, but it would need a runtime switch again.

The call sites change mechanically. In this file, TMaskEdit's StaticClass passes published::Anchors, published::Color and so on. The order of the calls and the chained .Default(false) on ParentColor and .Default(true) on TabStop stay exactly as they are. That matters because the comment says the mask comes before the text, so that a resource's text lands in its mask. The builder must therefore still register the properties in argument order, and .Default() must still apply to the last property published. TDBEdit and every other descendant need the same rewrite. The old SameIdentifier and RaiseUnknownInherited helpers can go once nothing calls them; I still need to check whether anything else uses them.

Two edge cases need care. A call with a single tag must still return the builder, so that .Default() can be chained. A call with many tags, like the event list here, has to keep registering them left to right; a fold expression over the comma operator does that. An empty pack would compile, but it is harmless.

For tests, I want TMaskEdit's published property list compared before and after: same names, same order, same defaults, and EditMask before Text. ParentColor should have default false and TabStop default true. Streaming a TMaskEdit resource that has both a mask and text should still round-trip. A negative compile test, if the project has such tests, should show that a windowed-only tag on a graphic control is rejected.